The VMware VM module formats values from vCenter, module options and exceptions for logs and listings through its own local `shown` helper. The rest of the project has a shared way to escape values before they go into logs. Because the module keeps its own, escaping can drift from the shared rules and differ from other modules. I want every place in the module that uses the local helper to use the project-wide escaping instead. That includes connector and product checks, resource listing, backup, restore and parameter warnings. Values with unusual characters should then look the same in this module's logs and listings as everywhere else.

Today the module wraps untrusted or free-form text in `shown(...)` wherever it reaches a log line or a listing. That covers connector output, the vCenter product and version strings, VM ids, names and power states, option values such as the resource and archive name, and `e.what()` from filesystem and std exceptions. The VMware-specific code therefore decides for itself how to render control characters and other odd input. I would rather it follow the common helper, `korvax::escaped_for_log`, so that one rule applies across modules and later fixes to escaping reach this module without extra work.

Keeping `shown` as a thin forwarder to the shared function would be smaller, but it hides the dependency and leaves two names for one job. I prefer to replace each call directly. The call sites pass several kinds of argument: `std::string`, a `const char*` from `e.what()`, results of `korvax::as_quoted`, `korvax_common::single_quoted` and `str(details)`, and in `list_all_resources` the `cpu_count` and `memory_size_MiB` fields, whose types I still need to check. If those fields are numeric, the shared function has to accept them, or I have to convert them first. The `in_quotes` and `missing_object` helpers in the restore code switch as well, so their messages go through the same path.

Each translation unit that calls the shared function needs the right header. The parameter-handling file gets `kx_quoting.h`, and this file and the backup and restore files probably need the same include unless it already arrives through another header, which I should confirm. Once nothing calls the local `shown`, its definition can probably go, after a search confirms that.

Rendering may change if the two functions escape differently. That matters most in the `|`-separated listing from `list_all_resources`, where a VM name containing `|` or a newline could otherwise corrupt the row format. Tests should pin the listing row for ordinary values and for a name with such characters. They should also cover the "unsupported product" message and a log line built from an exception message with a newline in it.